When a stored chunk row holds a value of the wrong kind, such as a blob where a path belongs, text in a line-number column or a non-blob embedding, or holds text that is not valid UTF-8, the workspace search should not quietly coerce it or return mangled hits. It should fail with the same error the strict statement readers give, naming the column and its index. The recent-chunks listing and the full-text match must behave the same way. Values that the column's affinity has already stored as the right kind must still read normally.

The search builds each candidate from several columns of rag_chunks: path, root_id, relative_path, language, start_line, end_line and embedding, plus content, which probably comes from a separate query since it also reports index 1. Candidates are found either by listing the newest chunks when the query text is empty or through the full-text match. I suspect at least one of these paths reads columns leniently, so a blob path or text start_line is converted rather than rejected, or the two paths differ. sqlite::Statement already has strict readers whose errors take the form "Invalid column type Blob at index: 1, name: path" or "Invalid UTF-8 text at index: 1, name: path". Reusing them for every column of a candidate gives a single contract and a message that names the column.

Both candidate sources have to go through the same strict reads. A check in only one of them would let the same corrupt row fail or succeed depending on whether the user typed a query. Nullable columns such as language and relative_path still map NULL to nullopt, and only a wrong non-null kind or bad UTF-8 is an error. The embedding column accepts only a blob, so both text and integer values must be rejected. I need to check whether the content read in the full-text path uses the same readers, because the expected messages require it to.

Affinity matters. SQLite converts '7' to integer 7 in an INTEGER column and 9.0 to 9, and an integer written to a TEXT column is stored as the text "12". Those rows must read cleanly because the stored type is correct, so the strict check has to look at the stored type and not at what the UPDATE wrote. Valid multibyte UTF-8 such as "café" must also pass unchanged.

The test is table-driven. For each case it clears the table, inserts one good chunk, sets one or more columns with an UPDATE, then runs the search with "" and with "alpha". It expects either the exact error or a rendering of the single hit's path, start_line, end_line, language and relative_path. This fixes the message text and the column indices for each column, and shows that both sources agree.